Copying from the document view is wasteful with large documents. Select All followed by Copy turns the whole UTF-8 document into a separate UTF-16 string, piece by piece, before the clipboard gets it, so memory use and time grow with document size. The view also lacks the keyboard handling users expect: Ctrl+A, Ctrl+C, arrows, Page Up/Down and Home/End should work on the document while it has focus. These keys must never reach the worksheet list, or the worksheet shown could change without the user noticing. Select All should also cover the whole document, including its final line end.

Today `selectedText` builds a `QString`. For one line it takes a slice of `lineText`. For several lines it joins the start line's tail, the decoded middle bytes and the end line's head. `copy` then passes that string to `QClipboard::setText`. `selectAll` only moves the anchor to the origin and the cursor to the end of the last line. For a large document this means converting everything to UTF-16 and concatenating, which makes several full-size copies while the original bytes are still held in `m_text`. Because `selectAll` stops at the end of the last line's text, a final line end is never part of the copy.

The clipboard doesn't need a `QString`. If I give it a `QMimeData` with the UTF-8 bytes under "text/plain;charset=utf-8" and "text/plain", a program pasting the text has it converted only when it asks. So the selection should be computed as bytes. For Select All I track the state with a flag and return `m_text` itself. That is an implicit share with no copy, and it naturally includes the last line end. For a partial selection, positions count UTF-16 units, so I convert each end to a byte offset. I find the line's start in `m_text`, decode the line, take the prefix up to the column and measure its UTF-8 size. Then I slice once between the two offsets. This costs a decode of two lines rather than the whole span, and leaves at most one copy of the selected bytes. I considered the obvious alternative of keeping `selectedText` and just adding the flag. It would still convert the whole document, so it doesn't remove the cost.

The flag needs clear lifetimes. It is set in `selectAll`. It is cleared in `setUtf8`, where a new document arrives, and on a left mouse press, which begins a fresh selection. The context menu's Copy item has to treat the flag as a selection. Otherwise it would be disabled whenever anchor and cursor happen to coincide, for example on a one-line, empty-tailed document. An empty document yields empty bytes, and `copy` returns early, so the clipboard isn't cleared for nothing.

For keys, the view will handle `keyPressEvent` itself. Select All and Copy match through `QKeySequence`. Home and the start-of-document sequence send both scroll bars to the minimum. End and the end-of-document sequence send the vertical bar to the maximum. Arrows and the page keys go to `QAbstractScrollArea`'s own handling. Every other key is ignored so it propagates to the window; that keeps the window's shortcuts working. With this, the window's event filter on the document view should go. The focus should now stay on the view after a click, instead of passing back to the sheet list.

`selectedText`, which tests use, must stay available as the decoded form of the bytes. Where it is defined still needs a look.

A test should drag a selection across lines and check that the focus is on the view. It should press Ctrl+C on the view and compare the clipboard's text with `selectedText`. It should also press arrow and page keys and confirm that the sheet list's current worksheet and the document stay the same. Worth adding: a check that Select All then Copy yields the full document, final line end included.